When the tool creates a new table, users cannot say what should happen if a table of that name already exists, and cannot declare which columns form its key. Users need both controls for new tables, and the tool should reject them in combinations where they make no sense, such as when appending to an existing table.

The help test walks every option named in the help and checks that it parses. It always passes "--append T" plus the option and a filler value: "guess" for --types, a date pattern for --date-format, and "latin1" otherwise. The new --if-exists and --key options only make sense when a table is being created, so pairing them with --append would rightly fail. For those two I switch the target to --table-name. I also give --if-exists "append" as its value, since "latin1" is probably not an accepted choice. --key can take "latin1" as a column name.

The parser has to enforce the rules, and the usage-error cases should pin them down. A bare --replace is rejected. --if-exists replace together with --append is rejected, as is --if-exists drop on its own; "drop" is probably not an allowed value, and no table is named either. --key is rejected with --append and with --ask-columns. A key list with an empty entry such as "id,,n" is also rejected. I still need to check the help text and the table-creation code so that the key and the existing-table policy are actually applied there.